The parameter window can only show a message box with an OK button, and it has no way to save the gains it holds to a file or load them back from one. Operators want to keep a tuning on disk and restore it, and they want a yes/no question before something is lost, for example when leaving with changes that were never sent or saved. Cancel should be the default answer, so that pressing Enter loses nothing. Tests also have to be able to answer these questions and file prompts instead of blocking on a real dialog.

Today the helper behind modal boxes, ModalHooks::showMessageBox, returns void. If a test hook is installed, it hands the request to that hook. Otherwise it builds a QMessageBox with only an Ok button, choosing Warning or NoIcon from the request. The caller learns nothing back, so the dialog core cannot ask anything. There is also no hook for file dialogs, so any save or open prompt would stop a headless test. The single static hook lives in a function called installedHook, and that name stops being precise once a second hook exists.

I am widening the request to carry a Buttons choice (Ok or OkCancel) and a Question icon, and the box now returns a MessageBoxAnswer. For OkCancel the real QMessageBox offers Ok and Cancel, with Cancel as both the default and the escape button. That way Enter and Esc both decline, which is what the comment on Buttons promises. Only an explicit Ok maps to MessageBoxAnswer::Ok. Every other exec result, including closing the window, counts as Cancel. Mapping the icon through a switch, instead of the present ternary, keeps None, Warning and Question explicit, with NoIcon as the fall-through. The hook signature changes to return the answer, so a test decides what the "user" said.

For files I am adding askGainFile(owner, forSaving) beside the box, with its own FileDialogHook taking the forSaving flag and returning a path or an empty string. I could have let ParamWindow call QFileDialog directly, but then the Ctrl+S/Ctrl+O shortcuts and the context menu could not be exercised without a real dialog. Keeping both modal kinds behind one class matches how the message box is already done. Each hook gets its own function-local static, and I rename the existing one to messageBoxHook. The real dialog filters on "*.gains" with an "All files" fallback, and the save dialog suggests "tuning.gains". If the operator types a name with no suffix, I append ".gains", so the file shows up under the filter later and a drag-and-drop, which only accepts ".gains", will take it. A cancelled dialog returns an empty string, and the caller treats that as "do nothing", so I leave an empty path alone rather than turning it into ".gains".

Outside this file, the header declares the new hook type and setter. DialogView's messageBox must return the answer, and ParamWindow forwards it. ParamWindow also gains save and load entry points that call askGainFile and pass a non-empty path to the core. The test fake view has to return an answer too, and existing hooks in tests need updating to return one.

Tests should pin down a few things. When the box hook answers Cancel, whatever the question guards does not happen, and when it answers Ok, it does. A file hook that returns an empty string leaves everything untouched. A path from the hook reaches save and load, with a round-trip through a temporary .gains file. The suffix logic only runs in the real dialog path, so it is only checked by hand.